One test file has a private RAII guard that forces track files to be written under a hidden temporary name, as on systems without unnamed files. Other tests need the same behaviour, so the guard should be shared rather than copied into each test file.

In this test file, `NamedTemporaries` sits in an anonymous namespace. Its constructor saves `PendingFile::defaultTemporary()` and, if `on` is true, sets the default to `PendingFile::Temporary::Named`. The destructor restores the saved value, and copying is deleted. Because it lives in an anonymous namespace, no other test can use it. Copying the class elsewhere would let the save-and-restore logic drift between copies. I'm moving it unchanged into its own header, `namedtemporaries.h`, next to the other test helpers such as `asnobody.h` and `scratchsettings.h`.

This file only included `pendingfile.h` for the guard, so that include can be replaced by the new header. It's worth checking whether anything else here still uses `PendingFile` directly. The new header needs to include `pendingfile.h` itself, and it should keep the deleted copy operations. The class is probably best kept header-only, so no build file needs changing unless headers are listed there. No new test is needed, since behaviour doesn't change. The existing tests using the guard should still pass, including the case where `on` is false and the default stays unchanged.